The small per-parameter accessors on zShaderParams are defined out of line. Every lookup during shader parameter application pays a function call for a bounds assert and an array read. They should be inlinable by callers, with the same asserts and behavior kept.

Right now IsParameterValid, GetParamByIndex and GetArgByIndex are declared in the class header and defined in the implementation file. Each one is a debug assert followed by one array read. IsParameterValid checks that p lies within NumParameters and compares paramIndex[p] with -1. The by-index pair checks index against paramArray.Size() and returns the param or arg field. Callers probably use them in loops over the valid pairs, so the call overhead is out of proportion to the work, and the compiler cannot inline across the translation unit.

I am moving these three bodies into the class definition unchanged, so they become implicitly inline. I am leaving GetArg, SetArg and Clear out of line. GetArg carries the extra "wasn't set" assert, and the others do real bookkeeping. The header now needs z_assert and the full definitions of zShaderState and of paramArray's element type, and I still need to check that these are visible there. The out-of-line definitions must be deleted to avoid duplicate-definition errors. A test should confirm that the results are unchanged: an unset parameter reports invalid, and the by-index accessors return the pairs in insertion order.